The player's sleep between frames is a plain Sleep(1) poll. The scheduling tests model that only as a 1 ms tick. On a system at its default timer resolution, Sleep(1) can stretch to about 15.6 ms. The player is to wait on a high-resolution waitable timer where the system grants one, and keep Sleep(1) polling elsewhere. The test fake has to model all three sleeps, so the schedule tests can run on each wait. It also has to catch a playback that opens a wait and never closes it, or that reuses the wait of a playback it is nested in.

Today the fake keeps the clock as two millisecond counters, `now` (wrapping) and `elapsed` (not wrapping). `Move` adds to both and aborts when `elapsed` passes the test's `limit`. `SleepOneTick` is just `Advance(1)`. That is enough while every sleep lasts exactly one millisecond. It cannot express a sleep that wakes on a 15.625 ms tick, and it has no notion of a wait that ends early when a message arrives.

So I want time to run in microseconds underneath. The state becomes `start` plus `elapsedUs`. The visible clock is `start + elapsedUs / 1000`, truncated to whole milliseconds, which is what `ClockNow` promises. `MoveTo` sets an absolute microsecond position and applies the hang limit on the millisecond figure. `Advance` converts its milliseconds to microseconds. `Now`, `Elapsed`, the pump's due check and the sound log's timestamps all go through the same derivation, so every reader sees one clock.

The sleep modes are chosen per test through `Reset`, which takes a `Sleep` argument with Polling1ms as the default. Existing callers keep their 1 ms behaviour that way. Coarse polling rounds up to the next multiple of `kCoarseTickUs` counted from the Reset origin. A sleep therefore always moves forward, by up to a full tick. The timer mode is the interesting one. It sleeps for the `remaining` milliseconds or until the earliest scripted message falls due, whichever comes first. It returns at once if a quit is pending or a message is already due. `NextEventUs` finds that earliest time. It compares each event's time with the current clock through a signed 32-bit difference, so a clock that wraps still orders correctly, and it returns 0 for an event that is already due, so no move happens. A sleep that lands on a message's due time leaves the player to pump it next.

A timer needs an identity the fake can check. A `void*` into a vector of `unique_ptr<Timer>` gives stable addresses. `Find` aborts on a wait against a timer that is not open, which catches a playback sleeping on a closed wait or on one it never owned. `OpenPlaybackWait` hands out a timer only in timer mode; otherwise the wait stays null and sleeping falls back to polling. The platform contract says that is what null means. `MostOpenTimers` records the high-water mark, so a nested playback can be seen opening its own wait instead of re-arming its parent's. `Reset` deliberately keeps the open timers and starts `mostOpen` at their count, so a leak from one test is not silently dropped. `WaitsOnTimer` reports the mode chosen in `Reset`. `ForcePolling` is a no-op here, since the tests select the sleep directly.

`Sleeps` counts calls to `SleepInWait` in every mode. That lets a test show that the timer wakes far less often than polling for the same schedule. The header, the platform interface and the player all change alongside this file. The player has to open and close the wait on every exit path and pass its time left to the sleep. I still need to look at each of the player's exits.

The tests should run every schedule case on both Polling1ms and Timer and get the same times, since a 1 ms tick keeps them aligned. Tear-down should assert that no timer is left open. They should also pin down that a nested playback raises the most-open count to two, that a quit pending stops a timer sleep at once, and how the coarse tick affects dropped frames.